The test suites record the message boxes the application shows in several different ways. The graph sampling tests and the old-format file tests read a `Boxes` member. The link tests keep parallel `Messages` and `Kinds` vectors in their own recording helper. Application-code prompts are mixed into the same scripted user object. We want one shared scripted user-interaction fake whose recorded boxes every suite reads the same way, so the tests stay consistent and each suite stops maintaining its own helper.

Right now the graph sampling tests check what the user was told by reading `user.Boxes` from the scripted user interaction. They assert the count, then the `Text` and `Kind` of each entry, and the `Buttons` of the stop-condition entry. Examples are the stop-condition information box, the out-of-memory error, and the check that no box appears when a stop time arms the timer. The link tests use a different recorder with separate `Messages` and `Kinds` vectors. The old-format tests also push code-prompt answers and asked codes through `user`. The same concept has three shapes.

I am settling on a single `ScriptedUserInteraction` that records each box as one entry with `Text`, `Kind` and `Buttons`, exposed as `boxes`. That lower-case name matches the other recording members, such as `answers` and `askedForCodes` on the separate code-entry fake the old-format tests now use. One record per box is better than parallel vectors, because a box's text and kind can't drift out of step. Application-code prompting moves to its own fake, so the user-interaction fake only handles message boxes.

In this file the work is purely mechanical. Every `user.Boxes` becomes `user.boxes`. The asserted texts, kinds, button masks and counts stay exactly as they are. The stop-condition test still expects "Stop condition for trig satisfied. Measure stopped." as `mkInformation` with `mbOK`. The list-overflow test still expects "Out of memory. Operation cancelled." as `mkError`. The emptiness check still holds when the timer is armed. I still need to check that the fixture here keeps using the scripted fake and installs it the way the other suites now do. Once the members have moved, any leftover `Boxes` references elsewhere should fail to compile, which makes them easy to find.